The path walk tests check that a chain of links that lead to each other ends with errno 40, but nothing checks where the link limit sits. A walk should follow a long chain of up to 40 links to the end and should fail with errno 40 only beyond that. The boundary needs a test so that an off-by-one slip cannot go unnoticed.

Today the fixture builds a/b/file, a few relative and absolute links, a dangling link, a FIFO, and the loop1/loop2 pair. The table in EndsWhereTheLinksLead expects "loop1/x" to end with errno 40. A loop fails no matter what the limit is, so that case cannot catch a walk that stops one link too early or one link too late. I want two chains that sit on either side of the limit. The first is c1 through c40, with c40 pointing at a/b/file, so reaching the file takes exactly 40 links. The second is d0, which points at c1 and so needs 41. I build them with a shell loop in the same Run call in SetUp, because typing out forty ln commands would be noisy. The comment records the counts.

In the table, c1 with kFollowLast must give "a/b file" and d0 with kFollowLast must give "errno 40". I expect 40 to be the count the walk code enforces, matching the kernel's limit, but I still need to check that counter. I also need to check whether it counts the last link when kFollowLast is set, since both cases depend on that. Nothing else in the file needs to change.